The CPU copy of the grid skin's two-input hash only roughly matches the GPU shader. Where the shader's last fract works on products near 1000, the two disagree by a few thousandths, and sometimes wrap from almost 1 to almost 0. The test therefore allows a tolerance and a small share of misses. That is not enough: glitter cells and glitch bars sit on thresholds of these values, so the reference must compute them bit for bit as the shader does, and the test should require exact agreement everywhere.

Hash21 sets c to the same value as a, then builds d as three products summed: a*(b+33.33), b*(c+33.33) and c*(a+33.33). Algebraically the last two equal (a+33.33)*(a+b), which is the order the library writes. In float, though, a different order rounds differently. The final fract then magnifies that difference, because it acts on products near 1000. GpuHashesFollowTheLibraryFormulas hides this with a near lambda (distance under 1e-2, measured around the wrap) and accepts fewer than total/200 misses. That is loose enough to let threshold decisions flip.

The shader expression is precise, so the driver may not fuse or reorder it. If the CPU performs the same float operations in the same order, each rounds identically and the results should match exactly. I'll rewrite d as a*(b+33.33) + (a+33.33)*(a+b) and note in a comment why the order matters. A double-precision reference, like the one the debris hash uses, does not fit here. It would land closer to the true value, not on the shader's float result. One caveat is that the CPU side must also round each multiply and add separately. On x86-64 without FMA that holds, but if the compiler contracts into fused multiply-adds the match breaks, so the build's floating-point contraction setting still needs a look.

The test then tightens. near becomes plain equality, which also removes the wrap special case, and the expectation becomes EXPECT_EQ(off, 0) so that any disagreement counts. The comment should explain that a driver that fused or reordered the expression would move roughly one value in seven. A failure would therefore point at the driver rather than at the formula.